Checking a song for a marker name defined twice is slow on very long songs: the lookup touches memory all over the place. It should be made faster, and the error must stay exactly the same. The reported line must still be the first line at fault, whatever kind of fault that is.

Today `MarkerNames` keeps marker positions in one open-addressed table that is at most half full. `add_last` is called as each marker is appended. On a long song each probe lands at random in a table far bigger than cache, so the work is dominated by cache misses. I want to check all markers at once instead. I gather the entries (index plus the low 32 bits of the hash) into groups by the high hash bits: 256 groups once there are 4096 markers or more, otherwise one group. Within a group, entries stay in song order, and each group gets a small table of its own. The incremental table cannot do this, because grouping needs every name up front. Songs with fewer than two markers return at once. The tag is only part of the hash, so a matching tag still needs a real name comparison.

Because the check now runs after the markers are gathered, two things move. First, across groups I must return the smallest repeated index, not the first one a group happens to find. Second, the parse probably has to weigh a duplicate against other errors by line, so that the earliest line wins. The tests should pin both cases: a duplicate that comes before a bad `@length`, and a bad `@length` that comes before a duplicate. The 50,000-marker case should gain a second, later duplicate, so the report stays at line 50001.